When a USB unit is unplugged right after the upload header goes out, the flash waits for a reply that can never arrive. Every read from the vanished device fails, but the run does not treat that as the end. It should stop at the first failed read and report a lost link: exit code 11 and kind "link_lost". The cause should say the device went away, and the report should come well under the normal reply timeout. Today a pulled cable looks like a slow or silent unit, which misleads the user and wastes time.

The header wait in the USB upload path probably treats a negative return from the HID read the same as "no data yet" and keeps polling until its timeout. On hidraw, once the unit is gone every read returns -1, so nothing new will ever arrive. The test double in this test file, StandInHid, can't show this today. Its Read always returns 0, meaning an empty poll, and it doesn't count calls. The only scenario exercised so far is a unit held by another run's node lock.

Before I change the wait loop, I want the double to model removal. I'll add a pulled flag and a reads counter. Read will bump the counter and return -1 when pulled, otherwise 0 as before, which leaves the existing "held" case untouched. I'm rejecting a retry budget or a short timeout on read errors: a failed hidraw read after the device is gone won't recover, so the first failure should end the wait. That failure then needs to map onto the existing link-lost result, exit code 11 and kind "link_lost", with a cause containing "went away". Error already yields "No such device" for a non-null handle, and that can feed the cause text. The production wait loop still needs a look to see exactly where read failures are currently swallowed.

The test folds both cases into one, renamed to cover held or pulled, with a SCOPED_TRACE on each block. For the pulled case it should pin down four things. Exactly one write happens, the header. Exactly one read happens, which proves the first failure ends the wait instead of a loop that merely times out. The duration stays under 2500 ms with a 1.0 timeout setting. And the cause mentions "went away".